The ply-discount analysis declares last-ply failure too early, or not at all. Today the laminate counts as failed once every ply has failed in any mode. A ply that has lost only its matrix still carries fibre load, so a laminate can keep going well past that point. When the steps run out because no ply fails at any factor, no last-ply factor is reported at all. I want last-ply failure to mean the laminate truly carries no more load. That covers three cases: all plies have failed in a fibre mode, nothing further can fail after a failure, or the laminate's stiffness against the applied loads has collapsed to roughly the degraded plies'.

Right now `advanceDiscount` finds the next failure factor, records the step, and finishes with `lastPly` set once every entry of `d.plies` is anything but `Intact`. A matrix-failed ply passes that test, yet it keeps its fibre modulus and still carries load, so this end point is wrong. When no candidate factor exists, it finishes with the message "no load factor makes a ply that has not failed fail" and leaves `lastPly` empty, even if plies have already failed. From the caller's side that reads as though there was no last-ply failure.

My plan has three parts. First, the all-failed test should require `FibreFailed` for every ply. Second, the empty-candidates case should split. If steps already exist, the factor reached is the last-ply load, so I set `lastPly` to `d.loadFactor`. If nothing has failed yet, there is simply no failure. Third, I need a collapse criterion. Without it, a laminate whose remaining plies are all discounted by `DISCOUNT_FACTOR` would keep "failing" at ever larger factors against a stiffness that is effectively gone.

I measure that stiffness through the work of the loads, meaning the sum of each load times its strain or curvature. For fixed loads, this work grows inversely with the laminate's stiffness against them, so it needs no matrix inversion inside the discount code. The caller computes the work with a new `loadWork` helper and passes it in. `advanceDiscount` remembers the first value as `intactWork`, and after any failure it stops once the absolute work exceeds `COLLAPSE` times the intact value. I set `COLLAPSE` to 0.1 / `DISCOUNT_FACTOR`, a tenth of the full discount ratio. That way a laminate counts as collapsed well before its stiffness sinks all the way to the discounted level. I compare absolute values in case the work is negative.

Every caller of `advanceDiscount` must now pass the work, because it sits before the defaulted `base` argument. The stop message uses `shortest`, so I need the render header. Tests should pin down four things. A laminate with only matrix failures does not stop. All-fibre failure stops with `lastPly` set. Running out of candidates after a failure sets `lastPly`, but doing so before any failure does not. The collapse threshold triggers.